When a request fails, the message shown to the person waiting repeats internal wording about where it failed, such as "search: " or "search_items: ", before the actual cause. Two failures also get no words of their own: a proxy refusing the connection, and yt-dlp running past its time limit. Both fall under generic or yt-dlp-failure wording. The messages should show only the cause as the detail, and they should say plainly when the proxy refused or when yt-dlp hit its time limit. This applies to general failures and to the player's "no stream" messages alike. People need to know whether to check their proxy or just wait and retry.

Today `with_detail` turns control characters in `error.message` into spaces, trims the result and uses the whole message as the detail. That keeps location prefixes like "search: " in front of the cause. It also carries a special case for yt-dlp: when the kind is YtDlp and the trimmed text starts with "yt-dlp failed: ", it strips that prefix. `failure_text` maps only Other, Network, CatalogueError, Unreadable and YtDlp to heads. `stream_failure_text` checks only Network and YtDlp with two separate ifs.

The error record now carries a `context` byte count, and `cause()` returns the message after that many bytes, clamped to the message size. So I take the detail from `cause()`. Each backend marks its own prefix, which is sturdier than matching strings in the display code, so the yt-dlp string check goes away. The yt-dlp case still reads "Details: ERROR: x" as long as its context covers the 15 bytes of "yt-dlp failed: ". Trimming still happens after the control-character pass, so an error like "search: " with a context of 8 leaves an empty cause, and `failure_detail_part` gets nothing and adds no detail. A context larger than the message is clamped inside `cause()`, so it needs no handling here.

For the new kinds I add ProxyRefused and YtDlpTimeLimit heads in `failure_text`. I also turn `stream_failure_text` into a switch with a default, so Other and any kind without its own stream wording fall back to the generic stream text. Tests should cover each head with the cause-only detail, the empty cause after stripping, the time-limit case being told apart from a plain yt-dlp timeout message, and every stream head paired with the untouched message when context is zero.